The video base paces every module at exactly 60 or 50 frames per second, picked by Is60Hz. Real consoles run at their own rates, for example 59.7275 fps for a frame of 280,896 cycles of a 2^24 Hz clock, or the NES's NTSC and PAL rates. The sound is mixed at the same rounded rate. Emulation therefore drifts from real timing and audio and video can disagree. Frames and sound should follow each console's true frame rate, including a region that is only known once the image is loaded.

Today UpdateSettings sets m_framePeriod to 16667 µs and m_nominalFps to 60 when Is60Hz() is 1, and to 20000 and 50 otherwise. The sound side takes its rate from the same Is60Hz switch in NominalFps. A console whose real rate is fractional is therefore paced and mixed slightly wrong. I want a virtual GetFrameRate on the video base that returns a double. Its default keeps the old 60/50 answer, so modules that don't override it behave as before. I also want a stored m_frameRate. A private TakeFrameRate derives m_framePeriod by rounding 1e6 divided by the rate, and m_nominalFps by rounding the rate itself, which the statistics strip keeps using. A non-positive answer falls back to 60.

Reading the rate only in UpdateSettings is not enough. For the NES module the region comes from the image header, and the video opens before the machine reads it. So I also call TakeFrameRate at the top of SyncVideo. It returns early when the rate is unchanged and the period is valid, which keeps that call cheap every frame. BaseSound's FrameRate and NominalFps must ask the video's GetFrameRate too. That makes them non-const, and Open computes the fps before taking its lock.

A test should run a PAL image, then an NTSC one, then PAL again. After a few frames each time it should check m_frameRate against the CPU clock over the frame's CPU cycles, check that m_framePeriod matches the rounded period, and check that m_nominalFps is 50 or 60. That pins down that a change of region is picked up after the video has already opened.